When $RESHAPER_SETTINGS holds a relative path, it should name a file in the directory the program was started from. Today, once start-up changes the current directory, later reads and writes can land in a different settings file. Settings such as the magic cookie chosen in the clone dialog should go into the file the user named.

Today FromEnvironment takes $RESHAPER_SETTINGS as it is. If the variable is empty, it falls back to XDG_CONFIG_HOME. The header says a relative path is made absolute against the current directory "now", so it is probably resolved on each call. That works for the first call. But start-up moves into the installation directory, so any later call resolves the same relative text against a different directory. I don't want to make every caller store the first SettingsStore. Instead, the first call resolves the path once: when it doesn't start with '/' and CurrentHostDirectory returns something non-empty, it joins the two and writes the absolute path back into the environment with setenv. After that, every call sees the absolute path. If the directory can't be read, the value stays unchanged.

For this to work, the GUI and CLI mains must call FromEnvironment before anything changes the directory, and the header should say so. A workbench test should set a relative $RESHAPER_SETTINGS under a non-ASCII directory, clone with a new cookie, and check that the sample's settings file contains RESHAPER_MAGIC_COOKIE=4711.